The SQL text scanner in Translator recognises the bare word `rowid` when columns are being collected. It treats an underscore next to the word as a word boundary. Identifiers such as `x_rowid` or `rowid_2` are therefore split, and a spurious `rowid` value is reported while the rest of the name is mangled. The parser-depth estimate already treats underscores as part of a name. Identifier boundaries should be detected the same way everywhere, so that only a standalone `rowid` is picked up and names that merely contain it are left intact.

Two places in Translator decide whether a character belongs to a name. The `word_at` lambda in ParserDepth, along with its check for a call before `(`, counts a character as part of a name when it is alphanumeric or `_`. The `rowid` branch of the column scanner checks only `std::isalnum` on the characters before and after the five letters. So in `my_rowid` the `_` before `r` passes the left check, and in `rowid_x` the `_` after `d` passes the right check. The scanner then calls `value("rowid")` and skips five characters. That is the bug: underscores are legal in SQL identifiers, and one of the two checks forgets that.

I want a single definition of a name character and both sites using it, instead of patching the `rowid` condition by copying the longer expression a third time. A small static helper, IsNameChar, holds the alphanumeric-or-underscore rule with the `unsigned char` cast in one spot. That also shortens ParserDepth. `word_at` and the call-versus-parenthesis cost there keep exactly the same meaning, so depth estimates do not change. The helper stays private to Translator because nothing outside needs it. Probably other hand-written boundary checks in the file deserve a look for the same inconsistency.

Edge cases: `rowid` at the very start or end of the text must still match, and the `i == 0` and `i + 5 >= sql.size()` guards already cover that. Characters with the high bit set must not hit undefined behaviour in `isalnum`, which the cast handles. Tests should confirm that plain `rowid` and `(rowid)` still produce a rowid value. They should also confirm that `_rowid`, `a_rowid`, `rowid_` and `rowid_n` pass through as ordinary names, and that ParserDepth returns the same depth for an existing nested query as before.